Several deadlines in the game still hold plain 32-bit millisecond counts: the history player's start and due time, queued page turns, delayed captions, and the prologue's start and zoom marks. The sequence deadlines beside them already use the platform tick type. The two kinds mix freely, so a raw count can be compared with or assigned to a tick without anyone noticing, and clock wrap handling can differ from place to place. All of these deadlines should be ticks, so the type itself carries that meaning. The tests should state their expected times as ticks too.

Today `Game->SequenceDue` and `SequenceStepStart` are already `plat::Tick`, and the tests compare them against `plat::Tick(...)`. Other deadlines do not follow that pattern. `TZanHistory::DueTime` is compared directly with `RunStart + 60`. `TBookTurn::DueAt` is compared with `RunStart + ms + 750`. `TZanHistory::Start` takes `RunStart` as a bare integer. `TGame::StartHistory` passes `shell.FrameTime()` straight into `Start`. So one object can hold times in two representations. The history wrap test sets `Begin = 4294967000u` and expects a due time of `204u`. That shows these counts really do wrap. Whether the wrap is handled correctly then depends on each comparison site remembering to do it, not on the type.

I mean to make the remaining deadline members and the history `Start` and `Tick` parameters use `plat::Tick`. The fields are `DueTime`, `TBookTurn::DueAt`, `TDelayedCaption::DueAt`, `PrologueStart`, `PrologueZoomStart` and `PrologueZoom2Start`. Callers that hold a raw frame time then wrap it at the boundary, as `StartHistory` does with `plat::Tick(shell.FrameTime())`. A different fix would keep the integers and add wrap-aware helper functions. That leaves the mixing possible, though, and the code already uses the tick type for sequence deadlines. Following that precedent keeps one convention. I expect the tick type's constructor is explicit, and that its comparisons probably refuse a raw integer. If so, every test assertion against these fields has to build its expected value with `plat::Tick`. That explains the wide fan-out across the test files.

In this story-window test, the `Script` helper's `Start` call changes, and so do the assertions on `History->DueTime` after skip, after the scheduled tick and after a mouse click. The page-turn `DueAt` check changes as well. Elsewhere the same applies to the book tick tests, the item-script and lock caption checks, the prologue start checks, and the history player tests. The arithmetic inside the wrap stays identical: `plat::Tick(RunStart + 60)` adds first and then wraps the result, so the numbers do not move. One thing still needs a look: whether `TickBook` and the caption processing take a tick or a raw time. The book test still calls `TickBook(t + 1000)` with an integer, so either that signature accepts integers or it needs its own conversion.

The tests should pin down that the numeric expectations are unchanged after the type change. Due times should still be the start plus the script's waits, and page turns should still be due 750 ms after the click. The wrap case should still expect 204 and still finish at 500 ms and not at 499. If all of that compiles and passes, the migration changed the types without changing any timing.